When ShowMultiMsg is called while another message box is already open, the collected lines cannot be displayed, yet the buffer is still emptied, so they are silently lost. They should stay queued and appear on the next call once nothing else is showing.

Right now ShowMultiMsg shows the accumulated multiMsg_ text if it is non-empty, and then clears multiMsg_ whenever silent_ is false. That clearing ignores whether anything was actually shown. If the call happens from inside another open message, busy_ is set and nothing can be displayed, but the lines are still thrown away. I will read busy_ once, near the start of the try block, into a local canShow and clear only when the call is not silent and canShow holds. Capturing it early matters, because the display path itself probably toggles busy_. Silent mode keeps its current behaviour.

The test should open a MsgBox and, inside it, add a line and call ShowMultiMsg. It checks the inner return code and that the buffer still holds "A\r\n". A later ShowMultiMsg then shows that text, returns 1, and leaves the buffer empty.